Parameters whose numeric components follow spline curves also have to survive a round trip through the script. Saving should write each bound component as its binding, for example "vector3 wind = 1 spline rise -2" or "float glow = spline breath", and not as a frozen number. Reloading that script should bring back the same lines and the same per-component bindings, with unbound components left as plain values.

The script writer tests already check that the loader reads every parameter and texture option back, but nothing covers components that are bound to curves. Params can now bind one component of a value to a spline through bind(key, component, {"spline", name}), and parameter lines are learning to treat "spline name" as a two-token component. I want a writer test that binds the middle component of a vector3 and the only component of a float, then checks that scriptLines() writes them as "1 spline rise -2" and "spline breath". Finding each line with std::find is enough, and it needs <algorithm>. Comparing the whole script would tie the test to how every other line is laid out.

The round trip matters as much as the writing. After saveScript and loadInto, scriptLines() should equal the lines written before, so nothing is lost or turned back into numbers. bindingsOf for wind should hold two entries: an empty first entry for the literal 1, and ParamBinding{"spline", "rise"} for the second. This shows that the loader rebuilds bindings per component, so they are not only kept as text. The parser and the line editor probably need matching work, and the edit cases for two-token components sit with their own tests.